A slider panel whose object data sets a slider's target ("Ans") outside what the slider can reach, 0 to 100 widened by the "Error" tolerance, still opens. The player then faces a puzzle that can never be solved. The panel should refuse to open and say which slider's target is out of reach.

Today MvSliderPanelRules::FromData logs a bad "Error" or an out-of-range position through the host and clamps it to its range. Nothing compares each slider's target with what the slider can reach. A target such as 130 with an error of 5 leaves the panel open forever. I want a static check on the rules class that only reads the data and returns an empty string when all is well, or a sentence naming the slider, its target and the reachable span. Keeping it outside FromData lets MvSliderPanel::OpenOver call it before any picture is loaded and throw a runtime_error with the "AddSliderPanelWidget(): " prefix, the same way the CnB lock checks its answer.

A negative "Error" counts as 0. The reachable span is inclusive at both ends, -error and 100+error. Only sliders 1 to MvSliderPanelCount(data) are checked, so the count is clamped exactly as the panel lays them out. Tests should cover a target exactly at 100+error, which passes, and 101+error, which fails. They should also show that a negative error gives a range of exactly 0..100, and that a slider beyond Count is ignored.